The Tarvel Qt tests each carry their own copies of the application setup, screenshot saving and "act on the next modal window" helpers. Their scratch folders are named after the process id and are removed only at the end of a test, so a failing test leaves them behind. The station importer now reports a status rather than a bool, and the tests must follow. The program's shared Qt face has no test at all: message box caption and plain-text format, the cursor during long work, file-dialog filters, and keeping CR LF when a file is corrected. Each of these can break unnoticed today.

Right now this test file builds its own QApplication through a local App() and calls it at the top of every test. It also defines Screenshot, OnNextModal and, in a second namespace block, OnModals. OnModals polls activeModalWidget every 20 ms and runs one queued action for each new modal window. Other Qt test files need exactly these helpers, so I want to move them into one shared test-support header and pull in Screenshot, WhenModal and WhenModals with using-declarations in both namespace blocks. Once the application is created centrally, the per-test App() calls go. Where that construction now lives still needs a look, probably a shared test main or the support code itself.

The scratch folders are the other duplication. Both the batch test and the screening test build a path from temp_directory_path and getpid, create it, and call fs::remove_all as their last statement. A failing EXPECT doesn't stop the test, but a failed ASSERT or a hang does, and then the folder stays behind. The driver tests already had their own TempFolder class that cleans up in its destructor. I'll use a shared zelvo::testing::TempFolder there and here, and take the directory from temp.Path(). The trailing remove_all calls then disappear, and so does the getpid dependency.

FakeImporter has to follow the importer's new contract. It returns Status::Failure with the same text it shows through ui.Message when the file is missing, and Status::Success otherwise. Adapting the fake is cheaper than keeping a bool wrapper around it.

The real addition is a test of the program's Ui on a bare QWidget, separate from the main window. Message: with SetBusy(true) active, the box's caption is "tarvel", its text is "Can not open the import file:  <b>gage 7</b>." exactly, and its format is Qt::PlainText, so the markup must show up literally. Cursor: there is no override cursor while the box is up, and it comes back after the box closes, until SetBusy(false) clears it. Filters: BrowseForDataFile, when cancelled, returns nullopt, and the dialog offers "Data Files (*)" and "All Files (*)". That way station files like gage1, which have no extension, are visible. Text window: ShowReport(path, true) opens the TextWindow in Edit mode. The file starts with CR LF ends; the test replaces the editor text with LF-only text that has no trailing newline, then saves. TextWindow::Load already records lineEnd_ and endsWithLineEnd_, so the file read back should end every line, the last one included, with CR LF. The file comes from WriteWholeFile and is read back with ReadWholeFile.

The screening test gets the cursor check as well. In the first WhenModals action I record whether an override cursor is present while the screening window is up, and expect none. After the run I expect no override cursor at all. The user is reading a report at that point, not waiting on work.

One edge case: an ASSERT inside a modal lambda only returns from the lambda. If the cast fails, the modal stays open and the test hangs rather than failing cleanly. I accept that because the casts are the precondition for everything after them. I also rely on WhenModals keeping OnModals' rule of skipping a window it has already handled, so a box that reappears isn't answered twice. That needs checking in the shared implementation.